Walking a sector chain in a compound file costs more than it needs to. Every step checks whether a sector was already visited and then marks it, and with the current bookkeeping each of those is slower than it could be. Chain reading is hot, so it should be faster while behaving exactly the same.

In followChain I keep a visited set, `seen`, sized to `bound`. Each step tests `seen[s]`, raises the "возвращается к сектору" corruption error if the sector was already visited, and otherwise sets the flag and appends `s` to the chain. `seen` is a std::vector<bool>, which packs bits. That makes every read and write a shift-and-mask through a proxy object instead of one byte access. Since this runs once per sector on every chain, I want the cheaper access.

I considered other structures, such as a hash set or sorting the chain afterwards. Both would change the complexity or how early the loop is detected, so I'm not using them. Switching to std::vector<std::uint8_t> initialised to 0 and storing 1 keeps the same semantics: one flag per sector up to `bound`, indexed the same way. Memory grows eightfold, but it is still one byte per sector, and the chain vector is already sized to the sector count. Nothing outside this function sees `seen`. The existing tests for cycle detection and normal chains should still pass, and the error text should be unchanged.